Some VeskErrors raised by the Python binding are built from a bare message and not from a core error. One case is "No program to convert" from a compiler's into_interpreter or into_raw. Another is the refusal to write an instruction as IR text. A third is a source string with a lone surrogate. These errors carry no kind and no position attributes, so callers cannot handle them the way they handle every other VeskError. Every VeskError should have a kind and the same attributes. Where the error belongs to a place in the program or the source, it should also carry that place.

In this file, compiler_into_interpreter and compiler_into_raw call raise_vesk_error with a fixed string when st.program is empty. compiler_into_raw also builds its own "[address N] The instruction cannot be written as IR text…" message when first_unprintable finds an instruction. That message has the address pasted into the text, and there is no kind, line or frames on the error. compiler_compile calls text_of(source), and that reports a lone surrogate through the same bare path.

I am removing raise_vesk_error from the shared header altogether, so that every raise goes through raise_core_error with an Error. That rules out an ad hoc helper that only sets a kind. For the missing program I use Error::no_program(). For the unprintable instruction I build Error::ir_write(*bad) and locate it at that address, using st.lines.at(*bad) for its span and an empty frame list. The position then comes from the attributes and the note, not from hand-formatted text. For compile I pass true to text_of's new place argument, so an Encoding error in a script is placed within the source text. Name arguments elsewhere keep the default.

Other sites in the binding need the same treatment: strands() during a pass, registration type checks, and save results. I also need to check that st.lines always has an entry for each address in the program, or .at will throw. Tests should pin down the kind and address/line on an into_raw failure, the kind for a missing program, and the line and column of a surrogate in compile's source.